When the editor watches a bill on a database server that keeps no history of changes, nothing tells the user. They can open Change History and find no record, not even of their own edits, with no hint why. The watch should say this once, when it begins, and tell the user how to turn server history on. It should stay quiet when the user has turned history off, and also when the server keeps history already.

The server watch already tells the user about one missing feature. If the tables have no change triggers, it sends the NoTriggers notice through m_sink.notice. It says nothing about the history schema, though, so a server without one gives the user no warning. I want a second notice, NoHistory, sent once right after the watch first calls m_sink.watching(). It should name both ways to turn history on: the Tools menu item and bom-import --enable-history.

I'll put the check in a small helper, sayWhenNoHistory. It runs pgschema::SelectHistoryPresent on the watch's own connection and sends the notice only when the query returns exactly one row with the value 'f'. If the query fails or returns something odd, it stays quiet, because a wrong warning is worse than none. The helper returns early in two cases. One is when fileHistoryKept() is false, since the user has turned history off. The other is when m_triggers is not Triggers::There, because the trigger notice has already been given and explains why changes go missing. After the query I call gather(connection) so that notifications arriving while it runs are still consumed. That part of gather still needs a look to confirm. I place the check before countEditors so the test can wait on the editor count and then assert on the notices.

The test should clear the server's history and watch it twice. With history kept off there should be no notice. With history kept on there should be exactly one notice, starting with "This server keeps no history of changes". After enabling server history, the watch should give no notice at all. I'll also update the History.h comment on setFileHistoryKept to describe this behaviour.